The workbench writes its output files all or none, but there is no way to check from the command line what happens when a file fails while it is being put in place. The existing `--fail` only reaches host methods. I want `--fail OutputFiles::PutInPlace=K` to make the K-th output file fail at that step, and I want `--fail list` to show it. Separately, naming the same file for two outputs (say the picture and the BVH) should be refused before anything runs, with exit code 2, and the usage text should say so.

Today `AddFault` splits the request at '=' into a method and a mode, then looks the method up in `FaultableMethods()`. Modes are `fail`, `nothing` or `null`. That table is about host interface methods the tool calls. Putting an output file in place is the workbench's own step, and "fail at the K-th file" is a count, not one of those modes. So forcing it into the table would be wrong. Instead I check the method name against a single constant before the table lookup. When it matches, I read the part after '=' as a number and store it in `options.failingOutput`. `Run` and `WriteRunFiles` use that field on the other side: they report the fault and hand it to `OutputFiles::FailPuttingInPlace`.

The number is parsed with `ParseWhole` and bounded from 1 to the `int32_t` maximum. Zero is excluded on purpose, because `failingOutput` being zero means "no fault". `Run` tests it exactly that way. If there is no '=' at all, the number is an empty string, and that goes to `Malformed` like a bad value does. The message names the option, the accepted range and what was given. If the option is repeated, the last value simply wins, which matches how single-valued settings tend to behave. The list text also has to change. `FaultListText` gains a "Host methods:" heading and a closing section for the output files, so the header printed in `wmain` now reads as covering both.

The second need is two outputs that name one file. The SVG, glTF, GLB and BVH paths are independent options, so nothing stops a user from giving two of them the same path. With all-or-none writing, one file would quietly replace the other, or the temporary and backup steps would collide. That would only surface after the tool had run. I collect the non-empty targets with their `FileKind` and call `RefuseSharedTargets` in `ParseOptions` once the arguments are read, before the gesture defaults are settled, so nothing runs at all. Empty paths are skipped because an output that isn't asked for cannot clash.

One edge case is the BVH path. With several skeletons it probably expands into one file per skeleton, and those names aren't known at parse time. So this check covers only the paths as named, and the later files have to be checked when the skeletons are known. I note that in a comment. It still needs a look whether `RefuseSharedTargets` compares paths case-insensitively and in normalised form, as Windows would.

Because the refusal belongs with malformed input, it falls under exit code 2. I rewrite the exit-code paragraph of `UsageText` to say "or two outputs for one file" and reflow the lines. I also extend the `--fail` help row in `OptionTable` to describe `OutputFiles::PutInPlace=K`, so the markdown generated from the table stays in step. Elsewhere, `OutputFiles::Add` now takes a `FileKind` instead of a label string, and callers and tests follow that.

Tests should pin down several things. `OutputFiles::PutInPlace=3` sets `failingOutput` to 3 and adds no host fault. `=0`, `=-1`, `=x` and a bare name with no '=' are each malformed. A value just above the `int32_t` maximum is refused. The list output contains both sections. Giving `--svg` and `--bvh` the same path is refused before the module is loaded, while distinct paths and absent outputs pass.